The fuzz harness builds a fresh analyzer for every input, so it never exercises what a real run does: one analyzer reused across many file pairs with changing options. Bugs from state carried over between pairs go unseen. The harness should reuse one analyzer across inputs.

Right now LLVMFuzzerTestOneInput writes the current and old bytes to files, then constructs local stop and progress atomics and a new Analyzer for each input. It sets the Pair options from the option bits before analysing. Every input therefore starts from a pristine analyzer. In the tool itself one analyzer handles every file pair of a run, so anything left behind by a previous pair, such as cached state, option flags or progress, is never tested. The simplest fix is to make stop, progress and the analyzer function-local statics. The analyzer holds pointers to the atomics, so they must be static too and outlive it. A global would also work, but a static keeps it scoped to the harness. Each setter is called on every input, so options are re-applied either way.

What still needs a look is whether anything else in the harness or in Analyzer assumes a fresh object, for example stop being left true after a cancelled run, or progress not being reset. If a crash now depends on an earlier input, a single testcase may no longer reproduce it. The fuzzer's corpus sequences should still reveal it, and a comment should note the intent.